The Linux viewer is getting extras on its picture view: a right-click menu, keys that choose menu entries, left-button dragging on the picture, and an overlay drawn over the pictures it is handed. The headless test back end records these settings, but the test suite has no way to use them. It cannot read the menu, choose an entry, press a key, move the mouse, count refreshes, or see the view's pixels with the overlay drawn in. Tests need to drive all of this without a display, so that the viewer's behaviour on its picture view can be checked the same way its controls already are.

Today `ProbeViewPixel` returns `PixelAt(state.viewPicture, x, y)`, which is the raw handed picture. The state now carries `viewMenu`, `viewInputs`, `overlay` and `refreshes`, and `SetViewMenu`, `SetViewOverlay` and `RefreshView` fill them. Nothing on the probe side reads those fields or feeds `viewInputs`. I'll add the probe functions the header declares. `ProbeViewExtrasOffered` returns true here, and the other back end's stubs return false, so the suite's cases can skip there.

For the pixel probe, the overlay contract says compose runs on a copy of the handed pixels each time the view paints. The headless back end does not paint, so the probe does it on demand. When `compose` is set, I copy the `Picture` from `PictureByNumber`, run compose on the copy, and read the three bytes at that position, with red in the high byte. This leaves the handed picture untouched. The byte order and packing should match what `PixelAt` does, which I still need to check. A missing picture or out-of-range coordinates give 0. Without compose, the old path stays as it is.

Inputs go through `Post` rather than straight into `viewInputs`. That way they come out in order with the other probe actions when `ProbeDrainEvents` runs `PollEvent`, like a real event loop. Each posted action returns `UserActionEvent`. `ProbeViewMenu` hands back a copy with `command` zeroed, because the real menu never shows commands and tests should match on label, key, mark and divider. `ProbeChooseMenuEntry` finds the first entry with that label and returns false if there is none. `ProbePressKey` covers several edge cases. Keys are swallowed while an `EditableCombo` has the focus, since typed text takes them. A key of 0 never matches. Only the first entry with a matching key fires. `ProbeMouse` drops a press outside the picture. A drag or release is clamped into it, and I use `std::max(..., 0)` so an empty view does not give negative bounds. That is why `<algorithm>` is needed. `ProbeRefreshCount` simply reports `state.refreshes`.

Tests should pin down several things. A chosen entry yields one `ViewCommand` with the right command from `TakeViewInput` after draining. An unknown label returns false. Keys do nothing while an editable combo has focus. A press outside the picture produces no input, and drags are clamped. The view pixel reflects what compose draws, while the handed picture keeps its own pixels. Refresh calls are counted.